The font and text definitions a movie holds (DefineFont3 glyph outlines and code maps, DefineText runs and placed glyphs, and the strings of DefineEditText) each make their own heap allocations, separate from the rest of the movie. They also keep whatever extra capacity their vectors picked up while growing. Movies with many fonts and texts therefore scatter many small, oversized blocks across the heap. I want these definitions to be able to live in the movie's own memory, with every container at its exact size. Callers that pass no memory should keep working as before.

Today Glyph, Font, StaticText and EditText use plain std::vector, std::unordered_map and std::string. read_define_font3 resizes font.glyphs up front and then push_backs segments straight into each glyph. read_define_text push_backs into text.runs and text.glyphs. So every definition allocates on the global heap, and its vectors end up with leftover capacity from geometric growth. The timeline walker is probably already being moved onto a per-movie arena with scratch vectors that are copied out at their exact size. Text definitions are the obvious gap.

I'll switch those members to their std::pmr counterparts. Each reader gets a std::pmr::memory_resource* parameter that defaults to std::pmr::get_default_resource(), so existing callers still compile. A bare arena would make the readers grow their pmr vectors inside the arena, and an arena never reclaims the abandoned buffers. Calling shrink_to_fit would not help, for the same reason. Instead the readers build into thread_local plain std::vector scratch: one outline buffer reused per glyph, plus runs and glyphs for static text. Each scratch is cleared before use, and the result is copied into a pmr container constructed with the given memory. The font's glyph vector can be reserved at glyph_count and its code_map reserved too, so neither reallocates. The scratch's outline and runs are plain values with no arena pointers, so unlike the timeline scratch they carry nothing from one movie's arena into the next.

There are other things to check. The Font must construct its pmr members with memory explicitly, because default construction would pick up the default resource. Any code that compares or copies these members as std::vector or std::string needs a look. Tests need a small to_std helper to compare segments against a std::vector. A test should pin down that glyph outlines, advances and the code map (including a repeated code keeping the later glyph) come out unchanged. Ideally it should also check that a reused scratch does not leak segments from one glyph into the next.